When the pointer is hidden for a while (during a drawing step, a fade, a key wait, or the full-screen picture), any movement the user makes in that time is thrown away. When the arrow shows again it is back where it was hidden, not where the hand went, so the pointer feels stuck.

The wanted behaviour has three parts. While the arrow is hidden, presses and releases still register at once, at the spot where the arrow was last seen. When the arrow shows again, it jumps to where the hand went, kept within the limits.

Today, hiding the arrow effectively freezes it. The existing pointer test pins this down: it shows the arrow, moves the driver to 300,200, hides, moves the driver to 500,400, and then, after ShowMouse, expects GetMousePos to be 300,200 with the arrow drawn there. The script test's fixture says the same thing in a comment: the show "puts the driver back under the arrow". Any motion that arrives while the arrow is hidden is overwritten when it shows. In a real session the hand keeps moving through every hide, and the arrow then snaps back to where it was.

There are two ways to fix this. The pointer layer could keep tracking the hand while hidden. I don't want that. GetMousePos would then drift to places the user cannot see, a press would land there, and the on-move hook would fire mid-draw and could scroll the view. The better place is the driver. While the pointer is hidden, the driver should hold motion back. Mickeys and moves to a place are collected, and when it lets go they are applied as a single move, clamped only at the end. Buttons are not held back: they are reported at once at the position where the pointer stands. So on hide, the pointer layer asks the driver to hold motion. On the last show, it first puts the driver back under the arrow as before, then lets go, which produces one move. The driver-side hold needs its own tests: mickeys adding up, a program position set in the meantime, a move to a place followed by mickeys, clamping only at the end, and a second let-go that does nothing.

The edge cases I care about at the pointer level are these. With no motion at all, the arrow must come back exactly where it was. Plain mickeys should add up: from 300,200, the motions 40,0, then 0,30, then -5,-5 should end at 335,225. A move to a place should win over earlier mickeys. With nested hides, every intermediate ShowMouse must leave the screen as the background and the position at 300,200. Only the last show moves the arrow on. Finally, a huge motion of 1000,1000 must clamp to the limits, which puts it at 630,800 in this fixture.

I'll replace the old test with a table of these cases run in one loop. For each case it checks that, while hidden, nothing is drawn and GetMousePos stays at 300,200. After the final show it checks that GetMousePos, SoftCursor.Position and the drawn planes all agree on the end point. Because a case can carry the arrow far enough down to scroll, each iteration resets ViewTop to 0 and calls SetDisplayStart(0) so the next case starts clean.

A second test covers clicks while hidden. It shows the arrow at 300,200, hides it, sends 50,0 of motion, then presses and releases. The press must be seen immediately with PressPos at 300,200, and the release must fall inside a rect around that spot and be taken once. After ShowMouse, the arrow must stand at 350,200. The press should not be read as a double click against the cleared last-press time, so I install a clock that returns a late value and remove it at the end.

Beyond this file, the script-replay test should gain a hidden mode, to prove the pump delivers clicks while the arrow is hidden. It should also check that the show produces exactly two moves: the put-back, then the hand's motion. While I'm in these files, I'll keep the includes sorted, with the host display header after the dos ones.